When `play` writes to a file or a pipe, its progress still uses carriage returns and terminal escape codes, so logs and captured output fill with `\r` and `ESC[K` noise. Off a terminal it should write plain lines instead: one for each lyric line reached, then the final position. When playback fails, the output should not claim a final position, and any half-drawn status line should be ended so the error starts on its own line. A path that exists but cannot be read, such as a folder or an unreadable file, should be reported with the real reason, not as "not found".

Today `PositionLine::positionNotify` always writes `"\r"`, the position, the current lyric and `"\x1b[K"`, then flushes. It does this on every marker, so a terminal gets one line redrawn in place. That is fine on a terminal, but redirected output becomes one long line full of carriage returns and escape codes, with a position for every marker. At the end `play` writes the same `"\r" … "\x1b[K\n"` final position whether playback succeeded or not, and only then returns 1 on failure. So a failed run still shows a position as if it had finished.

I will tell `PositionLine` whether it draws on a terminal. The test is `&out == &std::cout && isatty(STDOUT_FILENO) == 1`. Checking `isatty` alone is not enough, because tests and other callers pass their own `std::ostream`. A stringstream must never count as a terminal just because the process's stdout happens to be one. Off a terminal, a marker with no lyric line writes nothing. A marker that reaches a line writes the position, two spaces and the lyric, followed by a newline, with no `\r` or escape codes. The `LoopStart` handling stays as it is: the lyric is cleared and position 0 is shown. I also want a flag, `drawn_`, set only once something has actually been drawn on the terminal.

The end of `play` should go through the object that knows the mode. `finish` writes the final position: redrawn with `\r` and `\x1b[K` on a terminal, and as a plain line elsewhere. On failure, meaning `ok` is false or `t.lastError()` is not empty, I skip the final position and call `breakLine` instead. That writes a newline only on a terminal, and only if a line was drawn, so whatever error message follows does not land on the end of the status line. Plain output already ends every line, so it needs nothing here. `--quiet` still suppresses all of this, as before.

The existence check for the song path also needs attention. `fileExists(path)` fails only when nothing is there. A folder or an unreadable file passes that check and then fails later, with a less useful message. I will probe with `readWholeFile(path, probe, 0)` and report `readStatusText(st)` on failure. With a limit of 0, any file that has content will probably come back as `TooLarge`, so I accept that status along with `Ok`: the check only cares about what kind of path this is and whether it can be read, and the session reads the song itself afterwards. The message changes from "not found" to "play: path: reason". I should check that `readStatusText` gives a sensible wording for the missing-file case, and that the headers this needs, such as `<vector>`, are included.

The other branch, which checks a MIDI port through `probe.lastError()`, is left alone. `<iostream>` is needed to compare against `std::cout`, and `<unistd.h>` is needed for `isatty`.

Tests should run `play` with a stringstream as `out`. The output should contain no `\r` and no `\x1b`. It should have one line per lyric line reached, in the form of position, two spaces, then the lyric, and end with a line holding the final position. A run that fails mid-play should produce no final position line. A folder passed as the song should give a non-zero exit and an error carrying the read status text instead of "not found". A missing path should still fail with a message naming the path.